When I import files into the list, through the import sheet or by dropping them on the list, any file that yields no clip is silently skipped. I get no hint that something was left out or why. The document is also marked edited even when nothing was added. I want one alert naming every refused file and its reason, shown after the sheet closes, and the edited mark only when something was actually added.

Today importClips runs the maker on a worker thread. The path-based makers in the controller keep only the truthy MadeClip values, and so does the drop path in addFilesToSource, so any refusal is lost before it reaches the main thread. After that, appendTitlesToCurrentPage and closeImportWindowInMainThread always run. The latter always calls reloadListTableView, and that reload marks the document edited, so even an import that added nothing dirties the document. My plan is to stop filtering and return every MadeClip, carrying its refused entries, so the finished handler can collect them. appendTitlesToCurrentPage will answer whether a title was added, and closeImportWindowInMainThread will take a changed flag, default true. When nothing changed, it only resets the list's drop status and repaints.

The alert must be shared between the controller and the ListTableView drop path, so I'll make it a static alertRefusedFiles that takes the window. It should do nothing for an empty list and build one sheet from ListMediaFactory::describeRefusals. The drop path needs care. Pictures refused by the video pass shouldn't be reported when they become a slideshow. When a video was also dropped, they should be reported as skipped for that reason. Tests should pin down four things: an all-refused import leaves the document unedited, a mixed import names only the bad files, singular and plural messages are right, and no alert appears when nothing was refused.